Items in a frame layout can't be moved from one place to another. The user should be able to drag or carry an item out of its place and see, while it moves, which place it would drop into. When a layout is saved and reopened, every item must return to the place it stood in, not to a loose position. Some equipment models hang at an offset below their place or keep their own size, and today they get drawn over the place's whole rectangle. A place also needs a full address flag value from its item, not just yes or no.

Right now GraphicsPlaceItem only holds a pointer to its Place. setPlace puts the item at place->scenePos(). itemRect gives back the place's rectangle, or a null rectangle when the item has no place. addressSuffix answers with a bool. Nothing records the place when the item is saved, and nothing notices when the item moves. An item that is dragged keeps its old m_place while it sits somewhere else, and a reloaded layout can't put items back into their places.

For persistence I plan to write the project's identity of the place, or 0 when there is none, in saveData. loadData reads it into m_savedPlace, and an unreadable stream gives 0. I can't look up the pointer during loading because the places may not have been loaded yet. So a later pass, updatePlacePointer, resolves the identity through a hash of places and calls place->putItem. A saved 0 counts as success. A missing identity returns false so the caller can report it. I also plan to make saveGeometry and loadGeometry write nothing. Saving the position the way other items do would let the stored position and the place disagree, and the place should be the only thing that decides where the item sits.

Position has to take the model into account. If the model has an x or y offset, scenePositionIn maps that offset from the bottom of the place's rectangle. Otherwise it uses the place's scene position. itemRect uses the model's own width and height when the model hangs at an offset, keeps its own size, or has no place. With no model it returns a null rectangle. addressSuffix becomes an int flag byte, so the Place code that calls it needs checking.

Moving the item goes through transformChanged. It first takes the item out of its place, clearing the place's item only if that item is this one. Then it asks the FrameLayout to trackDrop at the drag point while the mouse is dragging, and at the centre of the body otherwise. Tests should cover these cases:
- A save/load round trip puts the item back into the same place.
- A missing place identity makes the resolve pass return false.
- An offset model lands under the bottom of its place.
- Moving an item empties its old place.